Releasing a menu model currently also destroys every action and action group the reader made, even though they were created under the action parent the caller supplied. That duplicates ownership the parent already holds, and the bookkeeping to delete them cheaply makes release needlessly heavy. Releasing should destroy only the model (menus, entries, groups and the map) and leave the actions and action groups to their parent. Reading element names should also stay cheap.

Today releaseMenuDescriptions walks the reachable model and collects every item's action and every group's actionGroup into a set. It then gathers their parents and deletes each parent's doomed children in the parent's own order, so that each child is found at the front of the children list. Whatever is left gets qDeleteAll, and only then are the items, groups and menus freed. All of that exists only because release claims the actions, but readMenuDescriptions takes a QObject parent for them. Qt's parent ownership already covers their lifetime, and a caller may well want the actions to outlive the model. The fix is to delete only the model's own objects and document that the action parent destroys the actions. Deleting them in a faster way would keep the double ownership, so I don't take that route. I still need to confirm that every action and group really is created with the action parent, since one without a parent would now leak. I also need to check that the MenuItem and MenuGroup destructors don't touch their actions. QSet is then no longer needed here.

The header doc, the unit test's release helper, the fuzzer and the benchmark comment all assume release empties the parent. They must now delete the parent's children themselves or drop that check. A test should confirm that the actions are still under the parent after release. Separately, in elementOf the switch on name.size() already fixes the length, so comparing the code units with std::equal over the candidate is enough. This holds only if each candidate's length matches its case label, which I have to keep true.